When the search finds the game executable but the data folder beside it is missing or incomplete, the CLI says only "File not found", or names the data folder without saying what is wrong. It should name the executable it found and say exactly what is missing, so users can fix their install.

Today `SearchDrives` reports only `gameDataFolder`. `CheckDataFolder` appends the data folder name and clears that string when it cannot enter the folder. So `runSearch`, which treats a non-empty `dataFolder` as "executable found", cannot tell a missing id1 folder from finding nothing at all, and prints only "File not found". When the folder exists, its message says the folder lacks "both PAK0.PAK and PAK1.PAK" without saying which one. The search stops at the first executable it matches, so this is the one case worth explaining.

I could make `CheckDataFolder` keep the path on failure, but that changes what `gameDataFolder` means for other callers. Instead I add an optional trailing `std::string* executableFolder`, defaulting to nullptr, so existing callers still compile. It is cleared on entry and set to the matched folder. I document it as ending in the separator, because the CLI joins it directly with the executable name. That is probably what `SearchFolder` returns, and I still need to check it.

The CLI then checks the data folder itself, using the on-disk spelling of its name, and reports one of these: no folder (with `lastError`), neither archive, one named archive missing, or "no readable archive" when both open. Tests should cover each of these cases, plus the cases where the out-param is left empty.